When a time-dependent problem asks for the Galerkin step-error estimate (GALERKIN_ERROR on), nothing is measured today. Cells get no error and no RMS or max error is reported. The step residual should be measured per cell so that refinement and reporting can use it. It should also shrink as the mesh is refined.

Right now `measure` in the time-stepping code is an empty stub whose comment says the measures come with the refiner. So with the Galerkin estimator selected, `rmserr`, `maxerr` and the per-cell `error` are never set by the stepper. I want a real estimator-1 measure instead. For each live cell it rebuilds the theta-weighted residual of the step from the old and new solutions and subtracts the source. It scales that residual by `firstscale*stepscale`, weights it by the square root of the cell measure, and collects it at the nodes. Then it spreads each node's value evenly over the cells around that node and returns the RMS. I'd rather have this smoothing through the nodes than a raw per-cell value, so that neighbouring cells agree. If `p->error` is set mid-loop, it must stop and return 1.0. It also needs `evalpoint.h`.

To test it, the `Timestep` fixture needs a `galerkin` field that is copied into `p->galerkin_error` before `coupling_set_method`. The test then runs the decaying mode on 4 and 8 grids. It should check that estimator 1 is chosen, that `maxerr` is positive, and that the finer RMS is less than half the coarser one.